Loading a trip's occurrences from the central database in carregaOcorrencias is slow. The query appears to read every occurrence of every trip instead of only those for the current kit. It should fetch only that trip's rows, still in ID_OCORRENCIA order, so an import stays quick as the table grows.

The query selects from mov_ocorrencia filtered by id_atualiza_kit = :kit and orders by ID_OCORRENCIA. The optimizer can satisfy that ORDER BY by walking the key's index in order and checking the kit filter on each row. That avoids a sort, but it probably touches every occurrence in the table, for all trips, rather than using an index on id_atualiza_kit to pick out the few rows for this kit. Ordering by ID_OCORRENCIA + 0 turns the sort key into an expression the key index cannot serve. The planner then probably reads the trip's rows by the kit filter first and sorts that small set afterwards.

I prefer this to dropping the ORDER BY and sorting in C++, because the loop over q.fetch() probably relies on arriving in ID_OCORRENCIA order. I'd rather not rely on a plan hint that may not exist in this database. The result set and its order stay the same; only the access path changes. I'll add a comment explaining the + 0, since it looks pointless otherwise. Whether id_atualiza_kit actually has an index still needs a check, or the filter becomes a full scan. A test should confirm that occurrences still come back for the right kit in ascending ID_OCORRENCIA order.